The movimientos flow test still builds its expected letter sets from bare string literals that convert implicitly to QString. The related test files are being moved to explicit QStringLiteral construction, and this test should follow. That keeps the suite consistent and lets it compile under stricter settings that forbid implicit ASCII-to-QString conversion.

In enviarRetornarAnularYPdf, two QCOMPARE checks on letras(s->filtrados()) build a QSet<QString> from plain char literals. The first expects the letters S, I, E, P and M on the "verMovimientos" history. The second expects X and R on "verMovimientosExternos". Each element goes through QString's implicit const char* constructor. That clashes with the style the other movimientos tests are adopting, where every expected QStringList and data-row value is written with QStringLiteral. It probably also breaks if implicit ASCII casts get disabled. The surrounding loop already compares with QLatin1String, so only these two set literals rely on the implicit conversion.

I will wrap each element in QStringLiteral and keep the QSet<QString> type and the letters the same. The assertions then check exactly the same thing, and the existing test remains the proof. I could add a single QLatin1String helper instead, but per-element QStringLiteral matches the sibling files and needs no new code. The first set gets wrapped across two lines to stay within the formatter's width. Other literals in this file, such as the navigation keys passed to abrirHistorial and boton, may need a separate look.